When an output is written beside its final name and then placed, the new name is not made durable: only the contents are flushed, so a crash right after placing can lose the name. Also, with replacement, an output file that has no name gets a temporary name first and is then renamed, yet only one of those two renames can be made to fail in tests. I want the folder flushed after a successful rename, with a failure there not reported, and both renames of the replacing path testable. The test for each failing step should cover both.

Today Place asks the fault plan once, before GiveFinalName, whether the rename fails. For a temporary created without a name (probably only on Linux), replacing a taken name takes two steps: first a link to a temporary name, then a rename onto the final name. A single check up front means the second step can never be failed, so the case where the file already sits under a temporary name and the final rename fails goes untested. That state matters: the temporary name has to be cleaned up on discard, and another run must not treat it as a leftover. Place also flushes the contents but never the folder, so the new directory entry may not survive a crash.

My plan is to move the rename check into GiveFinalName, once per name given, and to have Place flush the folder after a successful rename unless the caller set placing.flushed, since such a caller flushes the folder itself. A failing folder flush must not undo or fail the placing. The rename has already happened, and reporting a failure for a file that already stands under its final name would mislead the caller. That is why I ignore the result instead of treating it like the contents flush.

In the test I add a Linux-only case with failRenameAt at 2, replacing, that expects kResultWriteFailed and leaves the final name alone. The Linux guard is there because only there does a nameless file take two names. I still need to check that the scratch file system really supports unnamed files, or the second rename step never occurs and the test would see success. I also add a case with failFlushAt at 2 that expects kResultOk. Around Place I count flushes through GetFileCallCounts: a successful placing makes two, the contents and the folder, or none when placing.flushed is set. Secure deletion also renames, so the first and last of its flush indices in the other tests shift by one as well.